Several tests work out the tile table and step strip they expect from a Ramp by repeating the same setup every time: an empty table, a strip of strip size, and a call to build the step tiles. This copied setup should live in one shared test helper, so each test states only the Ramp it expects and the tests stay in step with how the program builds tiles.

Today the Window test for a colour selector change, the Pick test for a middle press, and the OwnTile helper each build the expected tiles by hand. Each declares a TileTable and an Image of kStripWidth by kStripHeight and calls BuildStepTiles with ShadeMaskImages(); the two tests then compare the state's stepStrip with the strip and the table's tiles or ramp with the table. If the strip size or the build call ever changes, every copy has to change with it.

I'll add a BuiltTiles struct holding the table and a strip of strip size to the shared test helper header, which then includes step_tiles.h. Next to Grid and CellBlock goes TilesOf(ramp), which fills that struct. Returning a struct keeps strip and table together and avoids output parameters. This test simply binds the result and compares expected.strip and expected.table.tiles. The assertions and their meaning stay the same, so the existing tests should keep passing without any new test.